Some lines in the family-picker test helpers run past the project's column limit. The same is true of lines in the register form and the register toolbar tests. The code should be rewrapped to fit the formatter's width without changing any behaviour, so diffs stay clean and the formatter check passes.

In this test fixture, ChooseFamily and ChooseChild each hand a lambda to services.modal.Drive on a single long line. The lambda captures the row and calls Pick on the picker, which is a parish::ParentsListForm in one case and a parish::ChildrenListForm in the other. The template argument and the full lambda together push each line past the limit that the rest of the code is now formatted to. I am breaking after the opening parenthesis of Drive and putting the lambda on its own indented line. This is the layout the formatter produces for the same kind of overflow elsewhere, such as the SetReportOpener lambda.

I am not restructuring anything. I could pull the lambda into a named local, but that would be a code change made only to fix layout. The captures, types and calls stay exactly the same. The existing tests should pass unchanged, and no new test is needed. Running the formatter in check mode should confirm that these files are now stable under it.